The device bus interface speaks in Windows terms: one I/O control call with a raw control code and a driver request block as input. Every other back-end has to accept those blocks and parse them back. The emulated bus does exactly that, and a libusb, virtual-device or simulator back-end would have to do the same. I want the bus contract to carry a control transfer as a setup packet plus its data, or the driver's probe. The byte-for-byte request-block encoding and the control codes should belong to the Windows back-end alone, so new back-ends never see them.

Today `DeviceBus` offers `IoControl(handle, code, in, inLength, out, outLength, bytesReturned)`. The request-block header builds the generic and audio blocks and also parses them back. `ParseGenericRequestBlock` and `ParseAudioPropertyBlock` exist only so that `EmulatedDriverBus` can recover a transfer from a block. Its `GenericDriverCall` and `AudioDriverCall` check the control code and parse the block, and `GenericDriverCall` checks that the direction bit matches `kIoctlControlIn` or `kIoctlControlOut`. It also checks that a nonzero `lengthField` equals the output length. Only then do they rebuild a `SetupPacket` and call `Transfer`. So the emulator's job is to undo an encoding that only Windows needs. Any further back-end would repeat that round trip.

I could keep `IoControl` and share the parsers among back-ends, but then the contract stays tied to one operating system's driver model. Instead I'll change the bus method to `Control(handle, setup, data, bytesReturned)`. The encoding then becomes a one-way mapping that only the Windows back-end calls. It takes a `DriverKind` (Generic or Audio), a `SetupPacket` and the data, and yields a `DriverCall` made of a control code, an input block and an output length. A second mapping builds the probe. The three IOCTL constants move out of the bus header into the request-block header. `kAudioDataOffset` and `kAudioRequestMarker` become public constants there too, probably for whoever still needs to read the audio block layout. The parsers, `AllZero`, and the emulator's per-driver call paths go away.

The details I must keep are these. For a generic transfer, `lengthField` is 0, the code follows `setup.isIn()`, and `outLength` is `setup.length`. For the audio driver, `kIoctlKsProperty` is used in both directions, the data is copied into the block, and `outLength` is again `setup.length`. The generic probe is `kDescriptorProbe` sent with its length in the block through `kIoctlControlIn`. The audio probe is the support-query block with an output length of 0. In the emulator, the audio driver carries only the direction, so `Control` rewrites `requestType` to `kVendorOtherIn` or `kVendorOtherOut` before calling `Transfer`. A null `data` pointer with a nonzero length is refused. The old limit of 0xFFFF bytes on the output length no longer needs its own check, because the length now arrives as the setup packet's 16-bit field.

Beyond this header, `DeviceBus` needs the new `Control` method and probably a probe method. The emulated bus needs to be rewritten around `Control`. The Windows back-end has to build its I/O control calls from `TransferCall` and `ProbeCall`. Any callers of `IoControl` and any tests of the parsers need a look.

Tests should fix the bytes of `TransferCall` for both drivers and both directions: the chosen code, the block contents, and that `outLength` equals `setup.length`. They should do the same for `ProbeCall` on each driver. On the emulated side, they should check that an audio handle's transfer reaches the device with the vendor-other request type in the right direction. They should also check that a generic handle's transfer reaches it unchanged.